Writing a wave whose byte size does not fit in 32 bits is not handled well. The size is worked out in 32-bit arithmetic and allowed to wrap. When it wraps negative the write fails, but when it wraps to a small positive value the buffer is too small and the samples are written past its end. Such a write should fail with a clear error giving the size and the limit. Reading should also judge a header the same way however much data follows it, so an empty payload does not hide a bad header.

In WriteRawWaveToString the output size is num_channels × num_cols × bits_per_sample divided by 8. The product is formed in 64 bits, pushed through uint32_t into int32_t, and divided by 8. The comment says a size that wraps negative "fails below", and it does: the negative value cast to size_t is huge, so out->assign throws and the catch turns it into a KORVALE_ERR. Wrapping does not always give a negative number, though. A product past 2^32 can land on a small positive int32, and then assign succeeds with a short buffer. The loop still runs over every column and channel and writes past the end of the string.

My fix keeps the whole computation in int64_t. If the result is larger than std::numeric_limits<int32_t>::max(), I throw a std::length_error that states the byte count and the 32-bit limit. I throw it inside the existing try so it goes through the same catch and KORVALE_ERR as any other failed assign, with no second error path. I also considered computing in 64 bits and clamping, or letting assign fail on the real size. Neither keeps the 32-bit limit the format depends on, and both reject things less clearly. The throw needs <stdexcept>.

Once the buffer is sized I validate the samples. If there are no rows or no columns I return with the zero-filled string. Otherwise I check bits_per_sample through BytesPerSample and confirm that the row count matches num_channels. The inner loop then runs to num_channels rather than samples.NumRows(). After the check the two are equal, but the buffer is sized from num_channels, so the loop should be bounded by the same number the buffer was sized with.

Reading gets a matching change. Today the block_align check against num_channels × bytes runs only when num_channels > 0 and num_cols > 0. A bad bits_per_sample or a too-narrow block_align therefore passes silently when the data is shorter than one block. I will resize first and return early only when the matrix has no rows. With channels present, the header is checked even when there are zero columns. That is a deliberate tightening: an empty but malformed file now errors. A block_align of 0 is still caught earlier.

Tests should cover three things. First, a write whose header and column count give a product past 2^32 that wraps to a small positive value, expecting the size error instead of a write. Second, a write just under the limit that still works, if building one is practical. Third, a read with a valid channel count, an unsupported bits_per_sample or narrow block_align, and a payload shorter than one block, now expected to error. Empty matrices should still give empty or zero-filled output with no error.